When two curves touch rather than cross, the feature search can miss the meeting point or report it at the wrong place. Sine against the constant line 1 on a fine grid should give one meeting point at π/2. Near a tangency the difference is exactly zero over a tiny interval at Float precision, so a grid sample and the points found near it all read as zeros. The search then treats that cluster as a flat stretch and reports its ends. A tangency should give exactly one feature, at the precisely located point.

In TSearch::Run, a run of points from first to last that have no sign for the quantity (zeros, or points where a derivative does not exist) is handled in one of two ways. If the run is a single point (first == last), that point is the feature, or for a derivative that is missing there, AtKink refines it. If the run has more than one point, the code treats it as a flat piece. For roots, Edge is called toward each signed neighbour. For extrema and inflections, the edges are reported only if no point in the run has a missing sign. The test of "single point" is only the length of the run.

That length test breaks once found points are merged back in. Merged adds each TFoundPoint to the sample points and sorts by X, so a pass works on grid samples mixed with points from earlier searches. At a tangency such as sin(x) − 1 near π/2, the difference behaves like 1 − cos, which is exactly 0 for |x| below about 3e-10. A grid sample close to the touch and the extremum found near it both evaluate to zero. They form a run of two or more, and Run treats them as a flat piece. It hunts for edges at a resolution finer than Float can represent instead of reporting the one touching point. The run's length says nothing about the function's shape. Only the grid spacing can show that a piece is really flat.

So I want each TPoint to record whether it is a grid sample. I'm adding a Sample flag, defaulting to false. The grid points pushed into the piece in SearchFeatures set it true. Points from TSearch::Evaluate and from Merged set it false, and the IsTouching call in Merged builds its temporary point with the extra field as well. In Run I count the samples in the run. A flat piece needs at least two samples, because then the zero covers at least one grid interval. Otherwise the whole run is one feature at a chosen representative. That is the last non-sample point in the run, or the first point if every point is a sample. The result is the precisely found location rather than the coarse grid point. An alternative would be to merge points within some distance tolerance. That would add a scale parameter I have no good value for, and the sample count uses information the code already has.

The edge cases matter. A run made only of found points, with no samples at all, is not flat and reports its last found point. A single sample with no found points behaves as it did before. For orders above zero with no flat piece, the representative goes through the same logic as before: if its sign is missing, AtKink is called with the scale from the larger absolute value at the neighbours, otherwise the point itself is reported. A flat run of two or more samples keeps the old behaviour: edges for roots, and for other orders edges only when no point in the run has a missing sign.

While I'm here, I'm replacing the hasBefore/hasAfter booleans with before/after pointers to the neighbouring points. The sign locals become signBefore and signAfter so they don't collide with those names. The logic stays the same, and repeated indexing with first − 1 and last + 1 goes away. Every brace initializer of TPoint needs the fourth field, so I'll check for any other construction sites in the project that rely on positional initialization.

For a test, a pair case of sine against the constant polynomial 1 over 0 to 3 with step 0.01 should report exactly one meeting at π/2. This covers a line touching a curve without crossing it. The existing pair cases, such as sin_cos and parabola_line, should keep passing, which confirms that transversal crossings are unaffected.